When Generate saves the send settings, it reports success as soon as the file read back afterwards is accepted by the reader. It never checks that the card actually holds the bytes that were just written, and a failed write cannot be told apart from a bad read-back. Generate should report success only when the file on the card is exactly the record that was written. On any failure, the user's collected settings must survive, so that a later Generate does not quietly write old operator, outbox or FTP values. The send option and the kept record should pass between the send pages in one consistent way.

Today `GenerateSendSettings` collects the page into `g_sSendSet` and then calls `WriteAndVerify`. That function saves a copy, calls `WriteSendSettings`, which returns nothing, and treats `ReadSendSettings(1) == 1` as proof. If the read fails, it puts the copy back. So the only evidence is that the reader accepted a file. Nothing compares the card's bytes with what was written, and a write that never happened looks the same as a read-back that went wrong. The option step, `CollectSendOption`, reads the file-scope `s_iSendOptionChoice` directly and clamps it to `kSendByClose3G..kSendByFtp`, otherwise 0. Other pages also reach into that variable and into `g_sSendSetCopy` with raw `memcpy`.

I want verification to live next to the file access, not in the page. `WriteVerifiedSendSettings` in the state-file code builds the path once and keeps what it collected. It asks `WriteCfgFileVerified` for a three-way result, which presumably relies on the new `FileHoldsExactly` byte comparison. Only a Confirmed result returns true, and then `g_sSendSet` holds what the reader loaded. On NotWritten it still reads the card so Generate's diagnostic lines report what is there, then restores the collected record. Any other failure restores the collected record too. I could patch `WriteAndVerify` to compare bytes in place, but that would repeat path handling the state-file code already owns. The Camera Setup menu needs the same guarantee through `WriteVerifiedMenuFile`.

For the option, I'll use `TakeSendOptionChoice` from a new send hand-over header. The parameter page stores its choice through `KeepSendOption`, and the parameter page's `LoadRecord`, Next Page and close box, and the send page's Previous Page, go through the same module instead of reaching into `g_sSendSetCopy`. I still need to check that the clamp to 0 for out-of-range values survives in the new spot. The comment about the record possibly holding another option moves to the call site.

A test should pin down three outcomes. A confirmed write returns true and leaves the reader's record. A file whose bytes differ returns false with the collected record intact. A write that never happens returns false, the card is read once, and the collected record is still what ends up in `g_sSendSet`. The Success message should appear only in the first case.